Text sorts in the datasheet ignore case but not accents. An accented name like "Éclair" lands after "Zenith" instead of next to "Eclair", because the comparison runs on the raw accented characters. Users who sort names or words in French, German and similar languages get orderings that look broken. Text sorts should treat accented letters like their plain forms. Names that differ only by accent should still come out in a stable, predictable order.

Today Datasheet::sort builds a key for each cell with toCaseFolded and compares the keys with QString::compare. That handles case, but "é" keeps a code point well above every ASCII letter, so "Éclair" sorts after "Zenith". I want the key to drop accents. I can do that with NFD normalization, which splits "É" into "E" plus a combining mark, then throw away the Mark_NonSpacing characters. Two names that differ only by accent would then produce the same key and tie. To keep the order deterministic I append a NUL and the full case-folded text to the key. The stripped text decides the order first, and the accents only break ties. I could have reached for a locale collator, but that would make the order depend on the user's locale, and the existing compare-based lambda already expects plain keys.

Normalization costs something on large sheets. Most cells are pure ASCII, so when the folded text has nothing at or above 0x80 I return it unchanged. The descending sort probably uses these same keys, which should keep it consistent. A test should sort "Zenith", "Éclair", "Dora", "eclair" ascending. It should check that both spellings of eclair sit together between Dora and Zenith, with the plain "eclair" first.